Push buttons created with BS_BITMAP or BS_ICON ignore images. BM_SETIMAGE and BM_GETIMAGE are not handled, so an application that hands the button a bitmap or icon gets nothing back and still sees the text, or a blank face. A push button carrying one of these styles should show the image centred on its face in place of the caption. It should also report the current image, as Windows does.

The Button procedure answers BM_GETCHECK, BM_SETCHECK, BM_CLICK and similar messages, but it has no case for BM_SETIMAGE or BM_GETIMAGE. PaintPush always draws Text() with DrawAligned. Static already has a private ImageSize and a bitmap/icon blit inside PaintImage. I will move both out as free helpers, ImageSize(image, type) and DrawImage(hdc, image, type, x, y), so Button reuses them and does not grow a second copy. While I am in there, the WM_PAINT, WM_ENABLE and WM_SETTEXT handling is the same in Button and Static, so it can go up into Control::Handle with a virtual Paint. Static still sends its STN_ENABLE/STN_DISABLE notification and then falls through to the base.

Button stores m_image and m_imageType. BM_SETIMAGE accepts only IMAGE_BITMAP or IMAGE_ICON and returns 0 for anything else. It returns the previous handle only if the old type matches. BM_GETIMAGE returns the image only when the asked type matches. PaintPush draws the image centred in the text rect, and only if the style has BS_ICON or BS_BITMAP and an image is set. Otherwise it draws the text as before.

The test should pin down these points:
- The first BM_SETIMAGE returns 0.
- BM_GETIMAGE returns the same handle.
- The centre pixel of a 40×40 button shows the green bitmap.
- A pixel near the edge, at (6,6), is COLOR_BTNFACE.